The collapse of blank runs in emitted lines scans sixteen bytes at a time and then eight. The bytes left over at the end of a line are still handled one at a time. That tail should be handled as one block of its own, with output identical to a byte-by-byte reduction. The test description should say that the tail is treated this way.

Today CopyCollapsed runs an SSE2 loop over sixteen-byte blocks. On little-endian builds it then runs a second loop over eight-byte words, using a SWAR BlankBytes mask, before whatever remains is finished. With SSE2 the word loop only helps the final 8 to 15 bytes, and below eight bytes the tail gets no block treatment at all. I am dropping the eight-byte path and treating the last bytes, fewer than sixteen, as a single block. Most lines end without a run, so that tail can probably be copied in one go. CopyShort moves 1 to 16 bytes in two possibly overlapping moves, or byte by byte below four. Because the tail is stored as a full block, CopyCollapsed may now write up to 15 bytes past what it copies, and callers must leave that slack at `out`. Those callers still need checking.

The existing test already places each run at every offset of a block. I only update its comment so it says blocks are sixteen bytes and the tail of fewer than sixteen is its own block. The test must pin down three cases: a run that ends exactly at the line's end, a run that crosses from the last full block into the tail, and tails of one, five and nine bytes, which land on different branches of CopyShort.